The symbol lookup in the adaptive frequency model works, but its Fenwick-tree search is written inline inside the model. Other range-coding code, such as the new audio stream coding, probably needs exactly the same search. Copies that drift apart would make the encoder and decoder disagree. I want one shared search whose behaviour is unchanged.

Today `AdaptiveFrequencies::Find` handles symbol 0 on its own: `tree_[0]` holds that symbol's count, so a `count` below it returns 0 with `start` 0. Otherwise it does a binary-lifting descent from `searchTop_` over `tree_[1..]`, bounded by `pos + step < symbolCount_`. It keeps the leftover `a` and rebuilds `start` as `tree_[0] + (wanted - a)`. Nothing is wrong with it. The problem is that it sits in a private spot while other coding code probably wants the same search.

I'll move the body, word for word, into a free function in a shared header. It takes the raw tree pointer, the symbol count, the top step, `count` and the `start` out-parameter. `Find` keeps its signature and just forwards `tree_.Data()`, `symbolCount_` and `searchTop_`. A free function suits this better than a base class or template, because it ties no caller to this class's layout. Any encoder-side model still needs a look to see whether it should use the same helper.

A test should check every `count` below `Total()` against a linear scan. That covers symbol 0, the last symbol, and the count just below the total, and it should confirm both the symbol and `start`.